When a CalDAV server lets this user only read a calendar, the app still treats the calendar as writable, and any edit or delete is refused later when it syncs. Whether a calendar is read-only should follow what the server reports. That holds for calendars found for the first time, and also for calendars already syncing whose rights have since been taken away or granted. Events in such calendars should then say they are read-only and not offer editing.

Discovery already knows the server's privileges for each collection, carried as `readOnly` on the `Discovered` entries. The local flag that matters is `is_read_only` on the stored `Calendar`. How `CalDavParse::mergeDiscoveredCalendars` uses that flag today still needs a look. It probably ignores it, or copies it only when it inserts a new row. Neither is enough. Sharing rights change on the server, so an existing synced calendar must be refreshed on every merge, in both directions. Setting the flag only on insert would leave a calendar stuck writable after access is revoked, or stuck read-only after access is granted. The merge's return value should stay as it is: 1 when a new calendar is inserted, 0 when an existing one is only updated in place.

I'll pin this down with a data-driven test covering four cases. Two are new calendars, one read-only and one writable. Two are syncing calendars, one losing write access and one gaining it. Each case checks that exactly one calendar exists for the account and that its flag equals what the server reported. On the UI side, one shared helper, `ReadOnlyCalendar::reason`, will give the message. The event form, the details popover and the recurring-scope prompt can then show the same text, disable their save, edit and delete actions, and reuse the text as the tooltip. The form's `save` also refuses to run. The old test case for a read-only calendar in the form moves to its own test.